When a RegExp match runs into PCRE's match or recursion limit, or into some other PCRE error, the runner treats it as "no match". Scripts then get false, null, -1, an unsplit string or an unchanged replace result, which is a wrong answer presented as a real one. The only sign of trouble is a console line, sometimes reading "unkown error". A match the engine gives up on should instead throw a RangeError with a clear message, which scripts can catch. This should hold for test, exec, String match, search, split and replace alike, so no method quietly returns a false negative.

Today JS_RegExp_Find returns a bool. When pattern.Exec gives a positive count, the result is true. For any other code it is false, and for codes other than PCRE_ERROR_NOMATCH it also calls ReportMatchError, which prints a line through MainConsole. The named cases are NULL, BADOPTION, BADMAGIC, UNKNOWN_NODE and NOMEMORY, and everything else prints the caller's `unknownError` string, usually the misspelled "unkown error\n". The comment even states the policy: a limit failure "ends the search as no match". The cause of the bug is that the bool cannot tell "nothing here" apart from "PCRE gave up". Every caller therefore collapses both into the no-match path, and in MatchFrom, ExecText and String match that path resets lastIndex to 0.

I need a three-way answer. The header gets an anonymous enum with REGEXP_FAILED = -1, REGEXP_NONE = 0 and REGEXP_FOUND = 1, and JS_RegExp_Find returns int. Throwing inside Find, rather than handing the raw PCRE code back to each caller, keeps the message in one place. Each caller then only needs to stop and leave the pending exception in place. I could add an out-parameter for the error code, but that would leave each of roughly six callers to build the message, and they would drift apart. The `unknownError` parameter goes away with the console reporting, and so does the Console include.

The new ThrowMatchFailure maps MATCHLIMIT and RECURSIONLIMIT to one message about the pattern backtracking past the match limit, because to a script they are the same problem. NOMEMORY gets its own wording. Any other code falls back to "RegExp match abandoned: PCRE error N", built with std::to_string, so <string> has to be included. An out-of-range `start` stays REGEXP_NONE, because that really is no match. A RangeError is the right kind here: the input is not wrong, but a resource bound was crossed.

The callers each need care. JS_RegExp_MatchFrom already uses -2 for "threw while writing lastIndex", so a failed match also returns -2, and the header comment changes to say so. It must not touch lastIndex in that case. JS_RegExp_ExecText returns false on failure, before the null/lastIndex-reset branch. JS_RegExp_Test sets no result when the match fails, which leaves the exception to carry. In the other file, Split returns on failure and, for the empty subject, appends only on REGEXP_NONE. String match sets `threw`. String search releases its holder and then returns before writing the number. Replace probably goes through MatchFrom, so the -2 path should cover it, but I still need to confirm that its caller treats -2 as a throw.

One edge case is that FOUND must still be checked before any lastIndex write, so that a thrown match never leaves lastIndex moved. Another is that split with a failure partway through returns with a partly filled array. That should be harmless if the caller sees the exception and drops the array, but I should check it.

For tests, the existing runaway-pattern test changes from accepting "false"/"null" to expecting the exact thrown RangeError text. It should cover each method on the RegExp, plus search, match and split through String, global match, and global replace. A run-level test should then have a script catch the RangeError from `test` on a string of "a"s followed by "!". It should check that the printed message is followed by "end" and that "unkown" never shows up in the output.